The program layer, the periodic tick and the edit commands still reach a document through its drawing window. Host interfaces hand out windows, window-only lookups turn state back into a window, and the main window itself carries the clear-layer and fill-layer logic, including undo and the event-stream record. This ties document behaviour to the widget and keeps it out of reach of tests and of code that has no window. The document should be the unit those interfaces and commands deal in. Clearing and filling the current layer must behave and record exactly as before.

Today TQVMain exposes ActiveDrawWindow and DrawWindows as ProgramHost overrides, so program-level code gets a TDrawWindow and digs out its State(). TickHost works in DrawWindowState, and every TQVMain tick hook that needs the widget calls TDrawWindow::Of(d) to map the state back to its window. Some calls still go the other way and pass the window where only the document matters: program_.FollowActive, program_.NotifyDocumentChanged and program_.RecoveryWriterNow. ClearCurrentLayer and FillCurrentLayer do the whole edit inline. They push a full undo of the current layer, add the clear or fill record to OwnStream(), change the layer, and call RecompositeAndRedraw. EditCommands::Changeable also returns a window.

What I want is for the per-window state to become the document that everything outside the widget talks to. I'll rename DrawWindowState to Document. The ProgramHost overrides become ActiveDocument and Documents, built on the window accessors, which stay as plain members of TQVMain. AllDocs then just returns Documents(). ActiveDoc keeps its own check and still returns nullptr when the front document is Busy, because the tick must not touch a document that long work is changing. ActiveDocument does not make that check. That is intended, but callers that relied on the tick's filter need a look. The remaining places in TQVMain that truly need the widget (captions, gestures, memory figures, replay frames, PlayEvent, SaveRecovery) go through a WindowOf(d) lookup on the main window instead of a static on TDrawWindow. That keeps TDrawWindow from being the registry of documents. Where the program only needs the document, I pass the document: FollowActive gets &d directly, NotifyDocumentChanged gets &w->State(), and the recovery writer gets w->State().

I could leave the layer edits in TQVMain and only swap types. But then the undo-plus-stream-plus-change sequence stays bound to a window, and EditCommands, which is moving to Document* as well, would have to duplicate it. So clearing and filling become Document methods, and TQVMain only checks that a window exists and its Paper is initialized.

The fill is the easy one to get wrong. The old code masked the colour with 0xFFFFFFu before writing the three bytes and filling the selection. Now the full CurrentStroke.Color goes in, so the document side has to apply the same mask, or alpha bits leak into the fill. The redraw is another trap. RecompositeAndRedraw is a window call, so the document method needs its own route to recompose and repaint, probably through its host. Otherwise the screen does not update after a clear. The order matters too: undo snapshot, then stream record, then the change. Replay and network peers depend on the stream matching what the user sees.

Everything that overrides TickHost or ProgramHost has to follow the new signatures, and that probably includes test doubles. Room code (InRoom, Receive, Merge, Send, IsRoomDocument), the preview, the layer window and the recovery writer all need to accept Document. Document::kStreams replaces the old constant in RoomBusy. MenuStateOf only changes its local type.

Tests should check that clearing and filling through the document produce the same undo entry, the same stream bytes (layer index, and for a fill the masked RGB) and the same layer pixels as before. A replay of such a stream should land on the same image. A fake host with documents but no windows should be able to drive ActiveDoc and AllDocs, and ActiveDoc should still return nullptr for a busy document.